On long stretches of silent input the transient tracker still does a full frame's work every frame. It refills the detection buffer with zeros and rewrites the gate, impulse and trigger outputs, even when nothing can have changed since the previous frame. Idle instances should cost close to nothing. The outputs must stay exactly as they are today, down to the sign of each zero: a level set below 0 gives -0 outputs, and a -0 input gives a -0 gate. Downstream code and tests compare these bit for bit.

At present `TraitementInterne` asks `AuRepos(n)` whether both envelope states are at 0, the detection of two zeros is 0, and each of the frame's `n` samples in `copie_` compares equal to 0.0f. If so it fills the detection buffer with zeros instead of running `CalculEnergieMono` and `CalculSignalDetect`. Either way it then glides `niveau_` toward `niveauCible_` and goes on to write the trigger, gate and impulse outputs from the detection and the level. On a silent input that is a fill plus a pass over every output for every frame, and each frame writes exactly what the last one wrote.

The work can only be skipped when that is provably true, and the sign of zero makes this harder than it looks. `copie_[i] != 0.0f` does not tell +0 from -0, yet a -0 input ends up as a -0 gate. A level below 0, or a non-finite one, turns zero products into -0 or something worse. So I need `AuRepos` to report, alongside its verdict, whether the zeros were all +0. The simplest way is to OR together the bit patterns of the samples with `std::bit_cast`. Rest then means nothing but the sign bit is set anywhere, and "all +0" means the OR is exactly 0. A NaN or any nonzero value sets other bits, so it still breaks rest as before.

A frame counts as quiet only if it is at rest on +0 input, it is a whole frame (`n == n_`), and every running value (`crete_`, `arme_`, `impulsion_`, `montee_`, `gate_`) is at 0. Its outputs must also have been written with a level that is neither negatively signed nor non-finite. I record that in a new member `sortiesNulles_`, which holds the set of outputs in use when that frame ran, or -1. The set is needed because an output that gains a user only now may hold stale contents. So a bitmask of outputs with users, built by a small `Masque()`, must match exactly. A partial frame only writes its first `n` samples, so it cannot vouch for the rest of the buffer, and it resets the marker. `Init` reallocates the buffers, so it must set `sortiesNulles_` back to -1.

I keep the level glide running before any early return, so `niveau_` moves the same way whether frames are skipped or not. The skip therefore comes after the glide. I return early only if the previous frame left matching zeros and the current level is still non-negative and finite. If the level has just turned negative, the previous frame's +0 detection is still valid, so the fill can be skipped, but the rest of the path must run to write the -0 values. The trigger's `buffer[0]` I still set to 0 on the early path, as the full path would presumably leave it on a silent frame. Whether anything else touches that value between frames still needs a look.

I prefer this over caching a hash of parameters or comparing output buffers against zero. Comparing buffers costs as much as writing them. The conditions above are cheap checks of state that the frame already has on hand.

A test should run many frames of +0 and check that detection, gate and impulse are +0 in every sample. It should then set a negative level and check that all three turn -0, then set it back and see +0 again. Next it should feed -0 for a few frames and expect only the gate to become -0, then return to +0 input and expect everything at +0. That pins down the sign behaviour the skip must not disturb.